The batch move reports rows whose text or bytes were cut to fit as "changed". That count is off: a cut row that is later set aside as a key violation or problem is still counted. The name also clashes with "changed" meaning updated rows elsewhere. It should count only cut rows actually written, under a clearer name.

Today `addRow` increments `m_changed` as soon as a record needs a value cut, before the chunk is written. `flush` may then fail the bulk write and retry one row at a time. Any row that fails there goes to the key-violation or problem table instead of being moved, yet it stays in the count. So `changedCount()` can exceed the rows that really landed with a cut value. The word "changed" is also misleading: the transfer mover has its own "Changed" count for updated rows. It probably wants to mention cut values separately in its summary, so a distinct `trimmedCount()` with `m_trimmed` fits better.

I'll keep a per-chunk flag vector beside `chunk`, sized with it in `moveRows`. `addRow` records the trimmed flag for its slot. `flush` adds the flagged rows among the first n when the whole chunk writes, or adds each flagged row as its single-row retry succeeds. Decrementing on set-aside would need the same bookkeeping and is easier to get wrong. `execute` must reset `m_trimmed`, and every caller of `changedCount()` needs a look. Tests should cover three cases: cut rows written normally are counted, a cut row that hits a key violation is not, and the count restarts on each run.